If the program is killed while it holds the unfinished-game lock, the lock file stays in the folder. From then on, later runs behave as though another copy is still running: they neither offer nor save the kept game. A stale lock left by a dead process should be taken over. A lock held by a live process must still be respected.

Today the lock next to the unfinished game seems to be honoured just because the file exists. A copy that crashes or is killed never removes it, so every later TUnfinishedGameFile::Claim fails for good. The lock contents I'm planning are a pid, a program name and the host name, one per line. That is enough to tell a stale lock from a live one. If the host matches this machine and no process with that pid is running (or it isn't our program), Claim should overwrite the lock and succeed. A lock from another host can't be checked, so it must still be respected. Deleting locks by age alone would steal them from slow but live runs, so I'm not doing that.

The test writes a lock with a pid of 2147483646, a pid that is almost surely unused, plus "veltan" and the local host name. It checks that Claim succeeds. It then checks that a second TUnfinishedGameFile on the same folder still fails, because the new lock now names a live process. The existing test that a second running program neither offers nor overwrites the game has to keep passing, and the liveness check needs a platform-specific look.